The dialog for printing a correction and a series of sheets still builds its own closing buttons: it creates the Print and Cancel buttons one by one, marks one as default and wires each to accept or reject. It also handles its own opening step by filtering show events by hand. Other sheet dialogs are dropping this repeated setup in favour of shared behaviour. This dialog should do the same, so that the default button, Cancel, and the opening focus and centring work the same way in every dialog. What the user sees and does must not change.

Today `TF_Serie` derives straight from `QDialog`. Its constructor makes two `Apparence::Bouton` calls, calls `setDefault` on the Print button, and connects Print to `QDialog::accept` and Cancel to `QDialog::reject`. Its `showEvent` calls the base class, returns early on spontaneous events, then puts focus on `choixSerie` if it is checked and on `choixCorrige` otherwise, and centres the window on `plate.GeometrieEcran()`. The sibling dialogs are moving the same button boilerplate into `Apparence::BoutonsFin` and their opening step into shared base classes. That leaves this dialog as the odd one out.

I will derive from `DialogueActive` and move the body of `showEvent` into a `FormActivate` override. The base class probably calls that hook only on a programmatic show, but I still need to check that it keeps the spontaneous-event filter. Without it, restoring the window would move focus and re-centre it. I am not using `DialogueChoix` as `TF_ModifImp` and `TF_Consigne` do. This dialog does not hand back one value to compare with a starting value: its `accept` override checks the sheet count before closing. A plain activation hook fits better. The buttons go through `BoutonsFin`, and I keep `.first` so I can still set `Qt::TabFocus` on Print. That way a click leaves focus in the number field, which `accept` then checks.

Also to change: the header, where the `showEvent` declaration gives way to `FormActivate` and the `QShowEvent` include can probably go. I also need to check that `BoutonsFin` connects through the virtual `accept`, so that the override's check still runs.

A test should pin down these points:
- Opening the dialog focuses the correct radio button and centres the window.
- Enter triggers Print.
- Cancel rejects.
- An invalid count still blocks acceptance.
- A spontaneous re-show neither moves focus nor moves the window.